The scoped-storage check on a device creates a file named test.txt in Kodi's data folder and in DCIM, and deletes the DCIM one afterwards. A user may have a file of that name there, and the check can then report wrongly or delete the user's file. The probe files should carry a name that plainly belongs to this program and differs on every run. Only a file the probe itself created should be removed. The window tests need to match the probe commands in that new form.

Today the window tests assume the probe runs "shell touch /sdcard/Android/data/…/test.txt" with a bare path. The time-out test gates that touch so it never answers, then looks for a log line "Issue: ADB command timed out: " containing " shell touch /sdcard/Android/data/". The standard-error test fails that touch with a "Permission denied" message that names test.txt. Once the probe uses a unique ".morvane-probe-<uuid>" name and passes the path as one quoted shell word, both patterns stop matching.

The device command will now read "shell touch '/sdcard/Android/data/…'", so I add the opening single quote to both the gated rule and the failing rule. That keeps them specific to the Kodi probe, and the catch-all "shell touch " rule still answers the other touch. The log line is different again. The logger probably wraps an argument that contains a single quote in double quotes, as the scoped-probe unit test expects with "shell touch \"'/sdcard/…'\"". So I match " shell touch \"'/sdcard/Android/data/" there, while the stub regex keeps the form without double quotes. I change the error text to name a ".morvane-probe-" file so it reads like real device output. Only the "Permission denied" exit code and stream should matter for the result.

I don't pin the exact uuid here, because the window test has no way to inject the name. The unit test passes its own name to the probe and checks that exactly the silently created files are removed. In the window tests, the thing to keep checking is the behaviour: a timed-out Kodi probe still ends within the expected time window and shows no prompt, and a refused touch on API 29 still makes the window scoped.